When a secretary keys entries at the entry desk, the owner pick list misbehaves. Typing the start of a returning owner's name does not get automatic capitals. Enter does not take the owner. An owner typed and saved at once with PgDn is not attached to the entry. This happens because the keys reach the editable combo box, not the line edit inside it that our filters watch. The pick list should work from the keyboard alone: auto-caps, completion, Enter or Tab to take an owner, the owner dialog for a new name, and PgDn saving with the owner attached. An end-to-end test should prove it.

Today the panel installs its event filter on `pickList_->lineEdit()`, and the entry desk points its NameList `AutoCapsFilter` at that line edit too. The existing desk tests probably set text on the boxes directly and never noticed a problem. An editable QComboBox, though, receives the key and focus events itself and forwards them to its line edit by direct calls. No filter on the line edit ever sees those calls. So in real typing the panel's Enter/FocusOut handling for the pick list never fires, auto-caps never capitalises "smi", and `EntryDeskWidget::eventFilter` compares `watched` against a line edit that does not receive keys.

The fix is to watch the combo box. In the panel I install the filter on `pickList_` and test `watched == pickList_`. In the desk's NextField case, only the combo box needs the pick-list exception. Auto-caps is less direct: the filter reads `text`, `cursorPosition`, `selectionStart` and `selectedText` from the watched object. The combo box does not supply all of those the way the line edit does. I therefore add a two-argument `watch(keys, box)` that records in a hash which object's text each watched object types into. The filter then looks up the box with `boxes_.value(watched, watched)`, so the single-argument `watch` keeps working unchanged. I prefer this to subclassing the combo box or sending events to the line edit by hand. It keeps the filter generic, and it matches how Qt actually routes the keys.

PgDn is the second problem. Save runs straight from the desk's filter. If the typist has typed an owner and never left the list, nothing takes that name. I move the body of the `ownerPickListLeft` lambda into a private `leaveOwnerPickList(typed)` so the Save case can call it first. It does so only when editing, when the pick list is the watched object and visible, and when its trimmed text is not empty. An empty or hidden list must not trigger an owner lookup, and outside editing Save does nothing anyway. A new owner goes through the owner dialog. Because that dialog is modal, the save waits behind it.

The test drives everything through `QTest::keyClick` on the front window's `QWindow`: the active modal widget, or else the active window. Keys then pass through focus routing, filters and shortcuts exactly as a typist's would. On the offscreen platform nothing gives the main window its activation back after a dialog closes, so the helper reactivates `form_` itself. `enterUntil` presses Return up to 40 times until a target box has focus, which keeps the test from depending on the exact field order. Mnemonics click their button a moment later, hence `QTRY_VERIFY` on the reg box's focus.

The owner dialog is answered through a zero-delay single shot that runs inside the dialog's event loop. It waits for a modal widget, types the address and presses Alt+S. The test writes `pgdnAsSave`, `autoCaps` and `enterAsTab` to preferences explicitly, because the owner dialog reads missing keys as off.

The test should pin down two paths. First, typing "smi" completes to "Smith, Mary", Return hides the pick list and fills the city, and PgDn saves record 1 with owner "00007". Second, typing "anderson, mary" shows "Anderson, Mary", Tab opens the dialog, and afterwards first and last names are split. PgDn then saves record 2 with owner "00008" and leaves Save disabled. The new owner record reads "Anderson", with the address auto-capitalised to "1 Elm St".